The print dialog's language test covers the main dialog, calibration and format windows, but not the paper setup window (TfmPapier). Its captions, group box titles and combo box entries are never checked against the language file in either language. A missing or wrongly keyed line goes unnoticed and the window shows the wrong text. Extend the test so the paper window is checked in both languages, and save a screenshot of it like the other windows.

CheckWindowLines looks up each window line's component through ml.Component(key[1]) and compares the expected text by widget kind. A "Hint" key compares the tooltip, an abstract button compares its text, and other kinds are handled further on. The paper window probably uses QGroupBox frames and combo boxes whose individual entries come from the language file. A group box has a title, not a text, so the current branches can't check it. A combo box entry needs an item index, which the existing keys don't carry. I'll add a prefix convention to the third key field: "C n" means item n of the combo, parsed with mid(2).toInt() and read back through itemText. I'll test for QGroupBox next and compare its title.

Order matters. The combo item check depends only on the key, so it goes first, or the widget-type branches would claim the combo. The group box check comes before "Hint", which means a tooltip key on a group box would now be compared against the title. I need to check whether the paper window's lines include any such hints. In the test loop I'll build TfmPapier from dialog.Model(), show it, and run the check for each language. Then I'll call SetZoom(2) before grabbing so the screenshot is readable. The test should catch both a missing component and a text mismatch, for every combo item and group title, in both languages.